When a ReBirth file with a song is imported while the application is in song mode, the panel keeps showing the old patterns and knob values until the position moves. The imported song should appear on the panel right away, at the current song position. Otherwise the panel does not match what song mode will play next. In pattern mode the song should still wait until song mode is entered.

Right now `mnuFileRebirthImport_Click` calls `importRebirthSong` when the song tracks decode, and stops there. The song table and automation change under the current `songTick`, but every module's current and next bank/pattern and the knob values stay as they were. Song mode plays the new song from this point on, so the panel is stale. `songReset` already does the display work, but only for tick 0, and it also rewinds the position and ends song recording. Calling it here would move the user's position, so I'm splitting out its display half as `showSongAtPosition`. That function reads `songTick` and shows each module's bar and the located knob values at that tick. `songReset` then sets tick 0 and calls it.

The import calls it only when `bSongMode` is set and the song was decoded. In pattern mode, the pattern state set by the import stays as it is. A test should run in both modes with the position partway into a later bar. In song mode it should check the drum and synth bank/pattern values, a knob value taken from that bar's automation, and the digit calls. In pattern mode it should check that nothing is shown.